When a combination scheme is run with the library commands that load it (203, 213 or 214), the console prints the line "Scheme N adds up schemes …" more than once. It should print it once per run, so the console stays readable and the membership is reported a single time.

FIND1 prints the line that names the combination's members every time it forms the combination. The load commands read the members again after the run's own reading, so FIND1 runs more than once and the console repeats the same text. I could track the calls or add a flag in the load commands. It is simpler to keep the last members line in the saved state, g.saved.membersTold, and print only when the new line is different. That way a changed membership is still announced, and one run announces it once. I need to check that membersTold starts empty, or is reset between kernel runs, so that each new run says it again.

The test sets up a "-gd" combination, scheme 5 adding up schemes 3 and 4. For each of 203, 213 and 214 it sets the command, expects a normal exit, and counts the console lines that contain "Scheme 5 adds up schemes 3, 4". The count should be exactly one.